The jukebox screens repeat the same font family names and the same keypad key range in several places. The main menu writes "標楷體" and "細明體" literally and checks key codes 42 to 57 by hand. The font-substitution setup and the order-by-text-count menu carry their own copies. If one copy changes and another does not, the main menu can pick a face that has no substitution, or accept different keys from the other menus. I want one shared definition of these fonts, the keypad keys and the rows-per-screen figure, used by every screen.

Today the main menu builds its fonts from string literals. surfaceFont and the echo labels in layOut use "標楷體", and KeyValueReset uses "細明體" for the keypad buttons. installScreenFonts maps those same two literals to AR PL UKai TW and AR PL UMing TW. The mapping only works because the spellings match character for character. A kScreenFontName already exists, but it sits in the header that declares ScaleControl, so screen code reaches for it from the wrong place. show_main_menu_do accepts a key when KeyAscii is from 42 to 57 inclusive, which covers '*' through '/' and the digits. OrderByTextCount repeats that check on its own. The file also defines its own kListRowsPerScreen of 14, which surfaceFont uses to cap the font size.

I plan to put the screen font name, the keypad font name, the list row count and a keypad-key predicate in one core header. The main menu, the mixer and the font installer would all include it. I'll drop the local row constant and the old kScreenFontName definition from the small-routines header, and update the ScaleControl comment to match. The other option is to keep literals and rely on the substitution call. That is how the two copies drift apart, so I'd rather have both the substitution and its callers read one name.

The predicate must keep exactly the inclusive 42..57 range. A test should accept 42 and 57, reject 41 and 58, and check that the fonts the menus set use the families that installScreenFonts substitutes. Every other file that still uses the old header's constant or the literal range probably needs a look, so that none is left on its own copy.